The file viewer can show rows in mismatched layouts. When the field layout changes without the viewer being told, for example when an editor writes its boxes back, or when reading a delimited file's records widens a field, old tiles stay on screen next to new ones. After any such change the whole visible screen should be drawn consistently in the current layout.

Today PositionView only composes the tiles a move needs. Tiles already drawn are reused no matter which layout they were drawn under. So if the field layout changes quietly, a move inside the drawn area draws nothing, or draws only new rows, and the screen ends up mixing two layouts. I'll keep a stamp of the layout the tiles on screen were drawn with, in a new member mDrawnLayout, and compare it with viewer::LayoutStamp(mSource). If they differ before composing, I call EraseSlides so everything is redrawn. Comparing a stamp is more dependable than relying on every editor to flag a redraw.

Delimited files are harder, because ComposeView itself can widen fields while it reads records. After composing, I recheck the stamp and, if it changed, clear the redraw-pending flag, erase and recompose. I cap this at three passes and stop on mEngineError, so the loop always ends. The header needs the new member. The test should check that a silent length change redraws from the first record with every tile in use drawn, and that a wider CSV line inside the screen leaves all final rows the same width.